When no compositor is running and an overlay panel is taking input, the panel catches clicks and drags even over its transparent areas, but the pointer's look there is not covered by any test. The pointer should show the panel's own cursor over those areas, just as it does over the opaque ones, so users can tell where their input goes. Separately, after one of two monitors is lost, the surviving panel should stay on top when another full-screen window appears, not just keep the program alive.

The existing no-compositor test for a panel taking input checks only that presses and drags on transparent areas land on the panel, and the press log confirms it. Nothing checks what the user actually sees. If the panel grabs input but the pointer keeps the target window's cursor, the user has no visual cue that input is going elsewhere. I want the tests to read the real cursor image, so the session helper needs a function that returns the pointer's current image. XFixes provides this, and I will carry the hot spot along as the image's offset, though QImage's equality ignores the offset, so two cursors which differ only in hot spot still compare as equal.

The new test first records the target's pointer at 700,450. It then starts the probe with no arguments, waits for the red panel pixel at 200,150, moves the pointer there, and waits until the cursor differs from the target's. I deliberately do not hard-code the panel's expected cursor shape, because the theme can vary. Finally it moves back to 700,450, which is still inside the panel's area and over a transparent part, and expects the panel's cursor to persist. That is the point of the test. Every comparison goes through waitUntil, because cursor changes arrive asynchronously.

In the two-monitor test I also want to check stacking after one monitor is lost. The test will start a full-screen teal target over the remaining monitor, wait for teal at 640,400 to prove that the new window is mapped, and then require that red still shows at 200,150. A panel that had dropped below the new window would fail that check.